The compare command's HTML report should carry a table of the map-wide agreement measures, such as kappa, so that a reader sees them on the page and not only in the console output. Per-class figures like the developed Figure of Merit belong elsewhere and should not appear in that table.

The HandWorkedFiles test in CompareCliTest runs compare on small hand-worked maps. It checks the JSON landscape output and the console line "Figure of Merit 0.1667 (developed 0.3333)". Nothing checks what out/report.html holds about the measures, so the report could leave out kappa, or mix in per-class entries, without any test failing. The report should gain a table of the map-wide measures, and the test should pin it down on the same hand-worked case.

I assert on exact cell markup, a td holding "kappa" followed by a td of class "n" holding 0.4286. That fixes the label, the numeric-cell class and the four-decimal formatting together. I also assert that "fom.developed" is absent as a cell, which keeps per-class values out of this table. Reading the file with ReadAll and doing plain substring finds matches the style of the rest of the test. The report writer itself still needs checking so that it emits exactly this markup.